In RewriteBlocksCrLfAvx2, the statement that folds each vector's line-end mask into `ends` is wrapped so that `<< at` sits alone on a continuation line, which is hard to read. It should read clearly, with the same behaviour and output.

Inside the AVX2 CR LF rewrite loop, after storing the changed vector, the code takes `_mm256_movemask_epi8(vector_ends)` and casts it first to `uint32_t`, then to `uint64_t`. It shifts the result left by `at` and ORs it into `ends`, all in one expression. The formatter splits this so the shift lands on its own line, which hides what is being shifted. I want to give the 32-bit mask a name, `vector_mask`, and then do the widening, shift and OR on one short line.

The one thing I must not lose is the two-step cast. `_mm256_movemask_epi8` returns an `int`, and when the last byte's top bit is set that value is negative. Widening it straight to 64 bits would sign-extend and set stray high bits in `ends`. So `vector_mask` stays `uint32_t`, and only then is it widened to `uint64_t`. Nothing else in the loop moves. The existing piecewise streaming test already runs every set of rewrite loops against `WithCrLf`, so the behaviour stays pinned and no new test is needed.